The zoom control only offers integer pixels-per-frame scales, so a long recording (ten minutes or more) cannot be shown whole, and zoom-to-fit settles on the smallest scale even though that still does not fit. The timeline should zoom out to many frames per pixel, keeping the view anchored sensibly when switching between zoomed-in and zoomed-out views.

Today ZoomChanging takes the arrow control's value as a scale, hands it to session_.SetScale and calls UpdateLayout. The view keeps its first frame, and every scale means whole pixels per frame. Once the session holds a zoom that can also mean several frames per pixel, the arrow value is only a position. I map it through ZoomAtPosition before passing it to session_.SetZoom. Between two zoomed-in steps, keeping the first frame is still fine. A jump into or out of an overview changes the pixels-to-frames ratio so much that the left edge no longer tells the user where they were. So in that case I read the frame at the surface's middle under the old zoom and pin it there afterwards through ShowFrameAt.

XToFrame clamps against the frame count, so I pass max(1, FrameCount()) to keep an empty session from clamping to -1. ShowFrameAt has to block the scroll bar's signals and widen its range before setting the value, or the scroll bar's old range may trim it. Tests should pin down the position-to-zoom round trip, the ten-minute fit, and that columns and times map both ways.